Entries now carry a permanent code, but the text export leaves it out, so an exported list cannot be matched back to the entries it came from. Each exported line of an entry that has a code should also show that code, written with the configured code prefix. Lines should stay readable the way they are today, with their fields where they already are.

Right now exportLine builds a line from the names down to the row's level, each followed by "^". For a document it adds the active text, the date in the locale's short form and the flattened comments. A row with no first name yields an empty string, and exportRecordsToText skips such rows. Rows have had an Entry_Code since layout 4, but nothing here writes it. I will append the code last, after a separator, only when row.code is set. Putting it last means anything that reads fields from the left still finds them where they were; putting it near the names would shift every later field. The number is written with entry_code::format, so it appears the same way as elsewhere.

The prefix is a setting. Reading entry_code::configuredPrefix() once per export, not once per line, avoids a lookup per row. Passing it into exportLine as a parameter, with a default of "D" in the header, keeps exportLine free of settings and easy to test. I still need to check that "D" matches the default that configuredPrefix uses. Tests should pin down three things: a line with a code ends in "^" followed by the formatted code with the given prefix; a row with no code keeps exactly its current line; and a row with no folder owner still exports nothing.